The conversion tests depend on the developer's machine. The drive search looks into the Wine prefix first, so it can read the real ~/.wine and pick up its drives. Tests should see only the drives they set up in the temporary directory. Any WINEPREFIX already set must be restored afterwards.

KonvertierungTest's SetUp points the program folder and database path into the temporary directory R. It also fakes the drive list with a single fixed drive, R + "/C". The drive search probably consults the Wine prefix before that list, though. With WINEPREFIX unset it likely falls back to the user's ~/.wine, so a developer with Wine installed gets extra drives or different paths, and results vary per machine. Rather than adding a switch to the drive search just for tests, I point WINEPREFIX at a directory under R that never exists ("keine_wine"). The code path still runs but finds nothing.

TearDown has to put the environment back. I save the old value with qgetenv into a member wineprefix and restore it with qputenv. qgetenv returns a null QByteArray when the variable was unset, and qputenv would then set it to an empty value, so in that case I also call qunsetenv. A test should show that a real ~/.wine has no effect on which drives are found.